When an OSBDM board is plugged in after the port scan, the updater never sees it. Enumerating USB devices again lists the board, but its port stays absent in the port table, so loading that port's driver fails until a full rescan. A newly plugged board should get an open port at the next listing, and then speak normally: it should be identified as an OSBDM and answer a version request. This lets the updater pick up boards that users connect late.

Today `find_usb_devices` is the only place that turns a USB listing into port-table state. It clamps the count from `list->enumerate()`, fills the programmer count, marks the interface and trace ports present, and this happens only inside the scan. Any later enumeration, such as the updater's `enumerate_devices`, updates the library's list but leaves the table as it was. A late board therefore shows up in the list while its port is still 0, and `LOAD_PORT_DRIVER` refuses it. I want the table filled whenever the list enumerates. So I move that bookkeeping into `take_listed_usb_devices`, which the enumeration itself hands its interface count to, and `find_usb_devices` just calls `enumerate()`. Rescanning every port on each listing would be heavier and would repeat the bootloader search. Because the new function can run outside the scan, it has to check that the installed list exists before reading `trace_count`. The library-side enumerate paths, simulated and real, probably need to call it, and that still needs a look.

For the test, the fixture's `SetUp` loads a fixed bench. I split out a `start(scenario)` so a test can tear down and restart with an extra board. The board uses `plugged_in_after = 2` because the scan's listing enumerates twice, once before and once after looking for a bootloader. The test should check that port 25 is absent and won't load right after the scan. After one more `enumerate_devices` returning 5, it is present, loads, is identified as an OSBDM, and logs `get_version` last.